When a WeChat charge for a sale is still unresolved, the cashier can press "确认收款" and take cash anyway, so the customer may end up paying twice. Before cash is taken, the till should ask once more how the charge stands. If it has been paid, the sale should finish as a WeChat sale. If it is still pending or unknown, cash should be held back. If it was declined or never charged, cash may proceed.

Today, WeChatPayment::waitForPayment builds the "pcQueryOrder" request with out_trade_no inline on each pass of its loop. It treats an empty reply as not done and checks the parsed status against "200". That single query is not reachable from anywhere else. The payment window needs exactly one such query when the cashier confirms, and it needs the raw status, not a yes/no answer. It must tell "200" (paid) apart from "401"/"402" (declined or never charged), and both of those apart from pending or no answer.

So I'm pulling the query out into a public status(orderNo) that returns the envelope's status, or an empty string when the reply is empty. waitForPayment then loops on status(orderNo) == "200" and behaves as before. A reply that is not a JSON object still raises. The window's new check asks status() with the outbox entry's payOrder, falling back to the sale id. An empty status or an HTTP failure must count as "hold cash". The header needs the declaration. The test should cover a pending reply, an empty reply or server error, a decline, and a late success.